The settings struct for the RS session lays out its trailing comments by hand: two spaces before each `//`, with one alignment column running across lines that are separated by uncommented fields. The project's formatter lays these out differently. Every formatting run rewrites the block, and that noise gets mixed into unrelated work, such as the serial and Ethernet port handling being edited alongside. I want the struct to match exactly what the formatter produces, so a formatting check comes back clean. No default value, field, type or comment wording may change.

Today the fields of TRSSessionSettings carry trailing comments padded to a shared column. From DeviceTimeout down to StopBits they line up with at least two spaces before the slashes. The SmartPI and ALLPAUSE comments are pushed out to that same column even though uncommented fields like IsOneWriteFile and NoTranslateWalk sit between them and StopBits. LogLoop is padded the same way although it stands alone after NoTime and LogCommand. The reloop block under OldTimeMin has its own hand-made column, also with extra padding.

The formatter style used elsewhere in the project puts a single space before a trailing comment. It aligns comments only within runs of consecutive commented lines. The edits going in around this file already follow that style: the miss comment in PollAddress becomes `return; // …`, and short function bodies get split onto separate lines. So the mismatch sits in this struct, not in the formatter configuration, and I'd rather bring the struct into line than loosen the formatter's rules for one block.

Concretely, the block from DeviceTimeout to StopBits keeps a shared column, but one space after its longest statement instead of two. SmartPI and ALLPAUSE become their own group, aligned only to each other. LogLoop gets one space with nothing to align against. The AssignmentReloop through RecountEvWalkDoor block shrinks to one space after AssignmentReloopTotalCmd. Every initializer stays exactly as it is (15, 5, 15, 2, 9600, 0, 0, 4, 400, 0, the bools, 2, 5, 15, 1, 11, 0), and so does every comment text. The change is whitespace only, so nothing that reads these settings should notice.

For checking, a build should be unaffected. Running the formatter over this file afterwards should leave it untouched, which is the real point. Any existing test that reads the default TRSSessionSettings values should still pass unchanged. Such a test would also catch an accidental edit to an initializer while realigning.